The OpenGL test suites for drawing and resources each carry an identical copy of the shared off-screen view setup and teardown and the readiness check. They should share one definition, so that a new GL test suite gets the same behaviour without copying it again.

At present OpenGLDrawingTest and OpenGLResourcesTest each derive from testing::Test. Each one creates a GLTestView in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts view->graphics.isReady() with the same EGL/Mesa message. Each also declares a static GLTestView* and defines it out of class. I am moving all of that into a GLViewSuite base in the shared header, next to GLTestView, and keeping the pointer as a static inline member so that no separate definition is needed. Each fixture then derives from GLViewSuite, and its SetUp calls GLViewSuite::SetUp() before its own work. For drawing that work is beginFrame. For resources it is setting the texture size limits.

One edge case needs care. ASSERT_TRUE inside the base SetUp only returns from the base SetUp. The derived SetUp still goes on to touch view->graphics. gtest skips the test body after a fatal failure in SetUp, but the derived code after the call still runs. It calls into an unready graphics object instead of returning, so it may be worth guarding with HasFatalFailure(). Because googletest gives each TEST_F fixture class its own static set-up, each suite probably still gets its own view. Any other GL test fixtures should probably move to the base too.